Change lists and apomorphy lists show every step count as a whole number. The step column and the "+" terminal costs are all formatted with zero decimals. That is fine for ordinary characters, but a user-defined stepmatrix type can carry real-valued costs such as 0.5 or 1.25, and those print rounded to an integer. The listings then disagree with the matrix the user typed and with the tree length. For real-valued stepmatrix characters, changes should print with as many decimals as the matrix was given with. All other characters should keep their whole-number output.

Today every amount in the change and apomorphy listings goes through costText, which formats with a precision of 0. That covers the steps column for a change, the terminal cost with its optional '+', and the per-character cost in showApoLists. The function never learns which character it is formatting, so it cannot tell a real-valued stepmatrix from an unordered character. A cost of 0.5 comes out as "0" or "1", depending on how the C library rounds it. The numbers are already doubles when they arrive, so the precision is the only thing lost.

I want the formatter to take the DataInfo and the character index along with the cost. From those it can look up the character's type. It gets decimals only when the status bits under kCharTypeMask say kCharUserType, userTypes is present, the entry for c exists, the type is not a character tree (ut->tree), and it is marked realValued. In that case it uses ut->decimals, the precision the matrix was written with, so the listing echoes the user's own notation. It does not print a fixed number of places. Everything else falls back to 0 decimals, so output for ordinary characters stays byte-for-byte the same. I am renaming it to charDiffToStr because it now describes a character's change amount rather than a bare number. All four call sites already have d and c in scope, so threading them through is trivial. The file also needs the usertypes header for UserType.

An alternative would be a global "weights are real" switch that prints every cost with fixed decimals. That would pad integer characters with ".00" and ignore how each matrix was actually written. A per-character lookup is more exact and cheap.

There are edge cases in the lookup. d->userTypes may be null when no user types are defined, and a user-typed character may have no entry, so both are checked before anything is dereferenced. A tree-shaped user type is not a cost matrix in the same sense, so it stays integral even if some flag is set. The column widths (kStepsWidth) are unchanged. A long decimal value could push a line wider than the column, but the "%*s" formatting just widens the field rather than cutting it off. The CI column still uses calc1CI with its own format and is not touched here.

A test should define a real-valued stepmatrix, say with two decimals, and map a change with a fractional cost. It should check that the change list and the apomorphy list show the cost with exactly those decimals, and that a plain unordered character in the same run still prints integers. It would also be worth checking the partly-terminal '+' path with a real-valued type, so the suffix still sits right after the formatted number.